The free-space check that runs before applying a Manifest is slow when the Manifest moves many files into the same directories. For every moved file, and again for every file system being tracked, it walks up from the target's parent directory to find the nearest existing ancestor and stats it, even though the targets arrive in order and neighbouring files share a directory. On large updates this means a lot of repeated stat calls. I want the estimate to stay exactly as it is today, including the rename-versus-copy decision, while doing that directory lookup much less often.

Today debitMove, for each move whose target lies on the tracked file system, stats the source. If the source is missing, it credits the removal of the target. Otherwise it calls platform::deepestExisting on platform::parentDir(target) with an fs().stat callback and keeps the last successful stat in dirStat. When a directory was found and its st_dev matches the source's, the move counts as a rename and costs nothing. Otherwise the source's blocks are debited and the target's removal is credited. hasSpaceFor calls this inside a loop over estimates that sits inside the loop over manifest.changes, so a single target's directory walk can happen several times, and the same parent gets walked again for every sibling file.

The targets come in order, so a directory's files are adjacent. A one-entry cache keyed on the parent directory string is enough: when the parent equals the last one seen, reuse the stored device and the "something exists" flag. A full map would remember more, but I don't need it here and it keeps growing. I will keep the cache in a small class, create it once in hasSpaceFor before the loops, and pass it into debitMove. Because the key is the parent directory rather than the target, the inner loop over estimates also hits the cache. When no ancestor exists I store device 0 and report false, so the device comparison is skipped just as it is now with an empty d. The stat of the source itself stays per call.

One caveat is that the cached answer assumes the directory tree does not change during the estimate. That holds here, because the estimate only reads. Tests should check that a same-device move still costs nothing and a cross-device move still debits. They should also cover a target whose parent chain does not exist. Ideally a test counts fs().stat calls to confirm that siblings in one directory trigger only one ancestor walk.